A recording with more frames than a signed 32-bit count can hold opens silently truncated: the frames beyond that limit cannot be reached, and nothing tells the user. The open should warn about this, and the rest of the file should still open as usual.

CountFrames works out the frame count from the file size less the data start, divided by the frame size. It then clamps that count to INT32_MAX, because frameCount_ is an int32_t. The clamp keeps the count from wrapping, but the clamping happens quietly. Nothing else can learn that frames were dropped, so no caller is able to warn. Making the count 64-bit would spread far through the code that uses frame indices. Instead I keep the clamp and record the fact: a framesCut_ flag, set when the raw count exceeds INT32_MAX, read through a const FramesCut() accessor, and cleared in Close() next to frameCount_. I also document the cut beside CountFrames in the header.

The warning itself probably belongs in the open flow. That flow still needs a look so it reads FramesCut() after counting and shows the message. The test should build a sparse one-channel file of just over INT32_MAX samples. Then it checks two things: that opening it raises the warning, and that the document still opens with a count of INT32_MAX.